The text tests read the finished metafile by hand. They walk its raw bytes and pull fields out at fixed byte offsets: the move point before a text, the rectangle of an enclosing ellipse, the string and advances of each text record. This duplicates what a proper EMF decoder already does elsewhere in the test suite. It is fragile, and a malformed record passes silently. The text tests should check decoded, typed records and fail clearly when the metafile does not decode cleanly. The assertions themselves should stay the same, and the files should match the project's formatting.

Today the text test helper defines its own `EmfRecord` holding a type and a byte vector, with an `I32(offset)` reader. `ReadRecords` splits the bytes returned by `GetEnhMetaFileBits`, and `DecodeText` pulls the reference point, count, string offset and dx offset of an `EMR_EXTTEXTOUTW` out of hard-coded positions. The tests in this file lean on the same byte reading. `RightAlignedTextMovesByTheCharacterExtra` compares `I32(8)` and `I32(12)` of the preceding `EMR_MOVETOEX` with 1010 and 500. `EnclosedTextGetsAnEllipseAboutItsCentre` reads `I32(8)` to `I32(20)` of the ellipse. Nothing here checks that the metafile is well formed: a short read just yields zeros.

I'm switching the fixture to the shared decoder in `platform/emf/emf_decoder.h` and the helpers in `tests/common/emf_test_util.h`. `Close()` will call `test::DecodeMetafile` and `ASSERT_TRUE(result_.ok())`, with `test::ProblemsText` as the message, so a bad metafile fails loudly. `Texts()` will return `emf::Text`, and raw records will come from `Result().records` instead of `Records()`. I'd rather reuse the one decoder than keep a second parser alive in this header. Two byte-level parsers would drift apart, and the offsets in `DecodeText` are exactly the kind of thing nobody rechecks.

In this file the move check becomes `records[i - 1].As<emf::PointValue>()`, compared as `move->point == emf::Point{1010, 500}`. `As` probably returns null when the record does not decode as that view, so I guard with `move != nullptr` before comparing. The loop and its condition on `EMR_EXTTEXTOUTW` following `EMR_MOVETOEX` stay as they are, and the view is just fetched up front. The ellipse lookup becomes `test::FirstView<emf::RectValue>(Result(), emf::EMR_ELLIPSE)`, read through `rect.left/top/right/bottom`. The old loop kept the last ellipse and this takes the first. The test draws a single enclosed character, so there should probably be only one, but the centre and size assertions are worth keeping as they are, to catch it if there isn't.

`DxSum` was a member of the old `TextRecord`. `emf::Text` is the decoder's type, so I won't bolt a test helper onto it. Instead it becomes a free `testing::DxSum(const emf::Text&)` in the test header, and the calls in `NextTextContinuesWhereTheLastEnded` and `WidthIsWhatIsDrawn` change to match. `Count` probably returns an unsigned size now, so `EXPECT_EQ(Count(emf::EMR_ELLIPSE), 0)` becomes `0u` to avoid a signed/unsigned comparison warning.

Other test files that use `Records()`, `I32` or `Count` need the same treatment, such as the root-sign and mark tests. There `SETTEXTCOLOR` and `SETBKMODE` are read through `test::Views<emf::Value>`. They should be checked for anything else still reaching into raw bytes. While I'm in this file, I'll also let the formatter settle a few lines. That means the split byte-string literals for `kSixKanji` and the `A`/`C` Fortran text, comment alignment after `SYMBOL` and `SETALG`, and the over-long `KANJIWID` comparison. The string contents do not change, only how they're broken across lines.

The tests keep their meaning: the same coordinates, widths within 0.5, the ellipse centred on the rounded point 100 × 56.6929, and no ellipse for empty enclosed text. The stronger guarantee now is that every `Close()` also pins down that the whole metafile decodes without problems. A regression in record layout will show up as a decoder failure rather than as odd numbers.